Checking a class's member names against the names the generator derives from them is slower than it needs to be for classes with many members. For every property, event, method and external class, the checker builds a full human-readable description of what declares each derived name, such as "the getter of property Foo". That text is only needed for the rare name that actually clashes. I want the same checks and exactly the same fault messages, without paying for a description string per derived name on every check.

Today `DerivedNames` builds a `TakenName` for every name the generated code would declare. Each property and event gives seven names: the field, the getter, the setter, and a method pointer field and type for each of Get and Set. Each method gives two, each external class five, and there is a fixed list of generated members. Every entry carries its `taker` as an owned `std::string`, concatenated up front, for example "the method pointer type of property " plus the name. Callers only read `taker` when `Find` returns a hit: in `GeneratedMemberTaker`, and in `ForEachMemberNameFault` when the result is passed to `NameFault` or reported against the source member. Most of those strings are built and thrown away unread, and the loop also lets the vector grow by reallocation.

The description always has the same shape: a fixed phrase, a fixed connector like " of event " or " of external property ", and an owner name. So I can store three `std::string_view`s in `TakenName` instead of one string. I'll call them what, of and owner, and add a small `Taker()` that joins them on demand. The phrases and connectors are literals. The owner views the member's name as the class holds it. The derived name itself stays an owned `std::string`, because it is a fresh concatenation and is what `Find` compares against.

I considered recording only a kind enum plus the `source` pointer and rebuilding the text from that. That fails for the generated members, whose `source` is null and whose owner is the name itself. It would also spread the wording into a switch far from where each name is derived. Three views keep the wording next to the `add` call that produces the name. For the generated members I pass "the generated member " as what, an empty of, and the name as owner. The joined text then matches the old "the generated member " + name exactly.

Lifetimes are the real risk. The views are only valid while the class's members and their names are unchanged, and while the `TakenNames` built from `DerivedNames` lives. In `GeneratedMemberTaker` and `ForEachMemberNameFault` that object is local and the class outlives it, so that is fine. But I need to confirm that `GetName()` and `GetPropertyName()` return references to stored strings and not temporaries. If either returns by value, the views would dangle. The names from the generated-member list need the same check that they are backed by static storage. Callers must also keep turning the taker into a `std::string` right away, which `Taker()` does. The per-property connector goes from a `std::string` local to a `string_view` over one of two literals, which is fine.

While I'm here I'll reserve the vector. The estimate is seven per property and event, two per method and five per external class, plus 32 for the fixed generated members. That should be at least the length of that list, which I'll count when I write it. It is only a capacity hint, so a wrong constant costs an extra reallocation, not correctness. The three call sites that read `taker` switch to `Taker()`, and nothing else in the struct's use changes.

A test should pin the exact fault text for one clash of each kind. That means a property getter, an event method pointer type, a method pointer field, an external's creation method and library path field, and a generated member such as `FServer`. The joined wording, including the single spaces around "of", must match what users see today. I also want a case where a system member clashes, so the report lands on `taken->source` with the same message.